Once a message is written to a store, nothing can change it. So a send that fails after its record is written, or a bulk send that is killed part-way, leaves a record that looks sent. The sending code needs a record's Date field to be rewritable, durably, without risking the rest of the record.

Today this part of the store offers only AppendRecord, which can run a beforeWrite step, and FlushStore. Once a record is on disk, the compose code has no way to change it. Marking a record after a failed or interrupted send would mean writing it again through AppendRecord. That path re-encodes subject and body from strings, so it could alter bytes and leaves a window where a crash loses the record. Instead I will read the raw record bytes with records::readRecord and overwrite only the date slot at kDateOffset with hm::ansi::writeField. I keep the same trimming for the Received store, cut the text to kDateWidth, and write the whole record back through records::writeRecord. I am guessing that the two true flags there ask for an in-place, durable write; I need to check that. Every other byte goes back unchanged.

Failures from the read or the write go through remember, like the other calls. The record buffer stays untouched, and the header comment says so. The sending form and bulk-send code then call this. A test should show that the date field changes and every other byte stays the same. It should also cover a date longer than the field, an empty clock text still giving the record a date, and a record number that cannot be read reporting false with its error.